The match command always plays a whole game and reports only scores and frame counts. I often want a short game, say a hole or two, to reproduce something quickly. I also want the frame-by-frame rule checks the soak already runs to be applied to a single match, so one seeded game can be checked for broken rules without running a full soak. Please let match stop after a chosen number of holes (1 to 6). Please also let it optionally report any rule violations in its JSON output and exit non-zero when there are any, so scripts can act on the result.

Today RunMatch parses the options into MatchOptions, calls PlayMatch and prints one JSON object: course, seed, per-player results, simframes median and max, frames and seconds. The only ways PlayMatch stops early are game over, the window closing, and maxframes. MatchOptions already has a FrameWatch pointer that is called around every frame. SoakCheck, from soak_check.h, is what the soak uses to watch frames. So checking a match needs no new hook. I only have to build a SoakCheck and pass it in as o.watch.

For the hole limit I am adding an int holes to MatchOptions with a default of 6. In PlayMatch I record the starting hole number plus holes as a bound and add a holenumber-below-that test to the loop condition. Counting from the starting hole rather than using an absolute hole number keeps this right whatever hole the game begins on. The default of 6 keeps the old behaviour for the normal case, where the game ends on its own. ParseMatch rejects --holes values that are not integers or fall outside 1 to 6, in the same style as the --seed check.

The checker has to know about the shortened game. Otherwise it would probably report a game that stopped after N holes as unfinished or truncated. So I fill a SoakLimits with limits.holes = o.holes before constructing the SoakCheck. I build the check every time, which is cheap, but only attach it when --check is passed. Violations are reported only in that case. PrintMatch takes a const SoakCheck pointer, and when it is non-null it writes a "violations" array of strings after seconds. Without --check the JSON stays exactly as before, so existing consumers see no new key. The exit status becomes 1 only when checking is on and the list is non-empty. A PlayMatch error still goes through Fail, as before.

The usage string in the file header and in the Registrar must both gain [--holes N] [--check]. I also want to confirm that SoakLimits really has a holes field that the checker honours. If it does not, every short game will look like a violation.

A test should pin four things. First, --holes 1 ends after exactly one hole. Second, --holes 0 and --holes 7 are rejected with the message. Third, the output without --check has no violations key. Fourth, a clean seeded match with --check prints an empty array and exits 0, and a run stopped by --holes does not itself produce a violation.